The year-long benchmark of the power step at 60 s intervals, BM_year_external_60s, runs a single iteration. It sums the time of the power loop and of the orbit-only loop over the same dates. On a machine busy with other work, that one run picks up whatever load happens to be present. Both the per-step time and the ratio to update_orb_sat_sun_eclipse then swing from run to run. The benchmark should report a figure that reflects the cost of the code itself, steady enough to compare optimisations against.

The benchmark pauses the benchmark timer while it runs the orbit-only loop over a year of 60 s dates and times that loop by hand with steady_clock. It then resumes the timer and runs run_pow_step over the same dates, timed by hand too. Both durations are added into orbit_s and power_s. At the end, us_per_step and orbit_us_per_date are divided by year_steps times state.iterations(), and ratio_to_orbit is power_s over orbit_s. With Iterations(1) there is only one sample. Any interference from other processes goes straight into the counters, and into the ratio too unless it happens to hit both loops equally.

I want several samples, and I want to keep the fastest of each loop rather than the mean. Noise from load only ever adds time, so the minimum is the best estimate of the real cost. Averaging would still carry the load into the result. I'll raise the count to Iterations(5), and in each iteration I'll replace the accumulation with a running minimum. Both accumulators start at zero, so the first run is taken as-is and later runs go through std::min. That needs the algorithm header. A genuine run of zero seconds is not a realistic case over a year of steps. Because the counters now hold the time of one iteration, the step count must drop the multiplication by state.iterations(), or every per-step figure would be five times too small.

The minimum of each loop is taken on its own, so the ratio compares two best cases that may come from different iterations. That is acceptable for a cost comparison. The main timer of the benchmark still reports its usual per-iteration time for the power loop. A check worth making is that the counters stay within a small spread across repeated runs under load, and that us_per_step matches a single-iteration run on an idle machine.